When a download runs on a line that isn't at the interface's default rate, the remaining-time estimate and the download time limit are both wrong. Both assume the fixed default character time. On a line faster than the sampling, the samples can only arrive as fast as the board records them, so the estimate says the download is nearly over while the recording is still running. The estimate and the limit should follow the line's actual rate. The estimate should also never promise an end before the recording itself can finish, so users see a realistic countdown.

Today `montrer_telechargement` takes the state, the event sink and the character count. It averages characters per sample, guessing 3 before any sample has arrived. It multiplies the samples still missing by that average and by the constant `duree_caractere_s`. In `lancer`, the limit comes from `limite_telechargement_s` with only the sample count and period. That limit always includes the announced limit from `limite_annoncee_s`. So everything is tied to a single line speed.

There are two problems. First, the character time must come from the link itself, through `p.liaison.duree_caractere()`, and the limit needs `p.liaison.vitesse_bauds()`. Second, the line-only estimate is wrong whenever the line outpaces the samples. The board can't send a sample before it has measured it. The remaining time is therefore at least the time left until the recording ends, counted from the last character read: `d.debut + d.enregistrement - d.dernier`. I'll report the larger of the line estimate and that recording remainder.

I could pass the duration and the timestamps as extra arguments. But `Parties` and `EnCours` already carry the link, the state, the events, `caracteres`, `debut`, `enregistrement` and `dernier`. So the function takes those two and moves below the definition of `Parties`. Both callers, in `ranger` and in `acquisition_rapide`, become the same short call.

On edge cases: `lancer` sets `dernier` to `debut`, so the first report gives the whole recording time, or the line estimate if that is longer. Once the recording is over, the recording remainder goes negative. The line term is never negative, because the sample shortfall is clamped at 0, so the maximum stays sensible. With no samples yet, the 3-character guess still applies, now at the real rate. Reports still come every `echantillons_par_avancement` samples.

Elsewhere, `limite_telechargement_s` needs the baud rate. It should use that rate's character time and add the announced limit only at `vitesse_interface_bauds`. At other rates the limit should be just the longer of the recording and the line time, plus the margin. The bench and measurement tools that printed with `duree_caractere_s` should probably read the link's rate too; I need to check each caller.

A test should pin down a few things. On a fast line, the reported remaining time should track the recording's end rather than the character count. On a slow line, it should track the characters at that rate. At the default rate, the limit should equal the old value, and at another rate it should drop the announced part.